The HTML sections code reaches back into the top-level report module for the p-value wording and the result type it shows, which inverts their layering. The sections code should stand on its own. The bound should also read cleanly: "p below 1" rather than "p below 1.0" when too few runs are compared.

Today this file defines SmallestPValue and SmallestPValueText next to HtmlComparisonReport. The sections code includes cli/html_report.h, probably to get those helpers and ReportedResult, although it only forward-declares that type in its own header. I am moving both functions into the sections file and declaring them in its header, with ReportedResult defined there. This is simpler than splitting out a third module for two small functions. Once they are gone, this file no longer needs <algorithm>, <cmath> or html/charts.h. I still need to check whether html_report.h defines ReportedResult itself, so that it is not defined twice, and which callers relied on it.

The trimming also changes. The current loop stops at three characters, so p = 1 (zero runs, or 1 and 1) prints as "1.0". Instead I strip every trailing zero and then a bare dot. FormatNumber always gives at least one decimal and a leading digit, so the result never empties. A very small p at the 12-decimal clamp becomes "0".

Tests should pin down "1" for 1 and 1 runs and "0.1" for 3 and 3 runs.